Several rough edges in the scoring window. Saving a project under a new name carries the previous project's answer key into it and writes that key next to the new file. Using a student sheet as the key replaces the current key without saying so, and any blank question on that sheet silently becomes an annulled question, which gives every student its points. The key editor cannot be filled in from the keyboard and always opens at the same height. After the class report is written, the teacher is not told where the file is, especially when no browser opens.

The project key is loaded from and saved to a file derived from the project path. Today Save writes key_ to the current FilePath whenever a key exists. So when I rename the project, set a different question count and save to a new .spf, the five-letter key typed for "klasa" is written beside "inny.spf", and the editor opens with those marks already in place. The key needs to remember which project file it belongs to. If the path no longer matches, saving should load whatever key the new path has, which is nothing for a fresh file, and should not write the old key there. Opening the first project again should still bring back its key. I also want a way to clear the key for the new-project button.

UseRow builds a key from a scored row and asks one question that lists every letter. A question with no mark becomes an empty answer, which the scoring probably treats as annulled. I would rather find the questions where no letter from A to P was read. If there are none, the single question should start with "Zastąpić obecny klucz?" and still list the letters, so the teacher sees what is being replaced. If there are blanks, I ask the replace question first, but only when a key already exists. Then I open the key editor seeded with the sheet's answers and a note naming the missing questions. The blanks stay empty in the grid, and the editor refuses to accept an empty answer rather than annulling it. The teacher can still annul a question on purpose with the star.

The editor needs focus on the grid at cell 0,0 when it opens, plus an event filter for the keys. A letter toggles that answer, and a letter beyond the answer count is ignored. Space moves to the next question but stays put on the last one, and the star annuls the question. The points column keeps taking digits, and Tab commits the value and moves to the first letter of the next question. The fixed resize to 560 should give way to a height worked out from the header, the rows and the rest of the layout, capped at the available screen height.

The report message should always name the saved path, and should lead with "Nie udało się otworzyć przeglądarki." only when opening it fails. Ask should also turn CR and CRLF into line feeds, because some stored texts use bare CR.

The new tests drive the window the way a person does: it is shown and active, fields get a click, select-all, the typed text and a Tab. After the save under a new name, the tests expect no key, no inny.klucz.json on disk, a 4-row editor with no marks, and each project getting its own key back when reopened. The key-sheet test turns on chkKontrPuste so the blank stays blank in the run. It then checks the single complete-sheet question mentions "5. C", and that a No answer leaves the typed key alone. For the blank sheet, it checks that No stops the editor from opening. After Yes, the note mentions "pytania: 3.", row 3 is empty, the first OK is refused with "pusta odpowiedź", and the final key is A B C A B from klucz.jpg. The run should also be re-scored, with 10 grid columns.

The keyboard test types a sequence and expects the key A, BC, *, B, A with points 1, 2, 1, 1, 1. The height test covers 5, 12, 50 and 200 questions. The frame never exceeds the screen. When rows overflow, it must fill the screen to within one row, and otherwise the spare viewport must be under two rows. The report test runs with the browser opening and failing, and checks the message text and that no CR is left in it.